When the user changes the scrolling marquee band's settings in the Options dialog and presses OK, the running band should pick them up at once. Today a new scroll speed or file-check frequency seems to apply only after a restart. The new interval and file-check period should take effect immediately, and switching the marquee off should stop it at once.

The view owns a marquee band driven by a timer. The band re-checks its source file after a number of ticks. The Options command probably saves the new values but leaves the band's running timer and tick count as they were. The fix is to reconfigure the band after the dialog is accepted. I stop the timer and set its interval to the new marquee setting. The tick limit comes from the file-check period divided by that interval: one minute at a 50 ms tick gives 1200 ticks. The timer restarts only if the marquee is still switched on. Rebuilding the whole band object would be heavier and could drop its scroll position. Recomputing the values already in use is the simpler route.

Edge cases: a zero or very small interval must not cause a divide-by-zero or a busy timer. The file frequency can be given in seconds or minutes and must be converted. Cancelling the dialog should leave the band as it is. The test opens Options and sets 50 for the marquee seconds field and 1 in minutes for the file frequency. It then checks that the tick limit is 1200 and the timer interval is 50 and active. Opening Options again and unticking the marquee must leave the timer inactive.